The store's plan, preview and renewal logic treats out-of-range backend figures as real numbers. A plan whose unit price cannot be read can still be offered. A preview with an unreadable amount still counts as showable. A plan's traffic that did not convert goes to the pages as a number and is not shown as unknown. A subscription whose expiry is out of range can be picked as the one to renew, as if it had not expired. Unreadable figures should be treated as unknown, so that users never see or act on made-up prices, traffic or expiry times.

The parsing layer now marks a figure it could not convert as invalid: API::InvalidAmount for money and API::InvalidInt64 for 64-bit values, both checked with API::isValid. The store rules do not look at this yet. planMap passes plan.traffic through unchanged, so an invalid value would reach the pages as a plain integer. renewalUserSubscribeId converts expire_time to milliseconds and compares it with nowMs without first checking that it is valid.

I am adding two small predicates. isSellablePlan needs only a valid unit_price; a price of 0 still counts. isValidPreview requires all five preview amounts to be valid. Callers can then filter on them instead of repeating the checks. In planMap I send NaN as a double for traffic that is invalid, because the pages already treat NaN as unknown, and a sentinel integer would show as a huge number. In the renewal choice, an item with an invalid expiry may still become the fallback, since fallback is set before any expiry check. It must never count as live. So I skip it before the "below 1 never expires" test, then handle below 1 and the millisecond cutoff as before. Separately, paymentMethodDisplayName should use ContentBounds::shownLine in place of elided. I still need to check that helper's exact behaviour.

The tests should cover several cases. For isSellablePlan, a unit price of 0 is accepted and an invalid one is rejected. planMap's traffic comes back as a NaN double. Each of the five preview fields, set invalid on its own, fails the preview check. For renewal, an invalid expiry followed by a live item picks the live one, and an invalid expiry on its own falls back to that item.